The warning printed when a library load has not finished within 10 s is often vague, and sometimes wrong. A constructor that sleeps, waits on a lock, polls or waits for a child is reported only as "system call" plus a bare number. An anonymous pipe is called a FIFO. On 32-bit x86, an mmap argument is read as a descriptor. A load that ends right at the deadline can still produce a warning that describes the command's own wait. The warning should name the call, tell a pipe from a FIFO, and appear only for a load that is still running.

Today `SayWhatItIsIn` reads the loader thread's syscall record and looks the call number up in `kFileCalls`. That table holds only calls that name a file. Anything else, or a file call whose file cannot be read, becomes "in system call 202". Even known `InCall` entries such as `fstat` print the number. A constructor stuck in `futex`, `nanosleep`, `poll`, `wait4` or `connect` is exactly the case a user wants explained, and a bare number explains nothing. I want one table that records each call's name as text and, for the calls that touch a file, where the file is named. Defining the entries through a small macro on `SYS_##name` keeps the text and the number from drifting apart. Entries with no file role default to `Waits::InCall` with every argument index at -1.

Adding calls with no path and no descriptor breaks an assumption in `FileOfCall`. It currently reads `r.a[c.path]` whenever there is no descriptor, so an index of -1 would read out of bounds. That needs a guard on `c.path`. The reporting also changes: whenever the call is `InCall` or no file is found, I print "in system call", then the name if the call is known or the number if not, then " on FILE" if a file was found. The switch afterwards only handles Opening, Reading and Mapping. I am also adding `flock`, `fcntl`, `ioctl` and `write` with their descriptor at argument 0, since a constructor can block in them on a file.

On i386, the old `SYS_mmap` takes a pointer to a block of arguments, so argument 4 is not a descriptor. There I list mmap by name only, while `mmap2` keeps its descriptor at argument 4.

The wchan check says "a FIFO" for any pipe wait. When the descriptor's link has no leading slash (like "pipe:[…]"), the file is an anonymous pipe. So I say "a pipe" there, and keep "a FIFO" for real paths and for opening, since only a named FIFO can be opened. I am renaming `WaitsOnAFifo` to `WaitsForTheOtherEnd` to match what it actually tests.

The "outside any call" branch puts two `kMapsLine` arrays on the watcher thread's stack and passes `m.path` to `DecodedPath` without checking whether the maps line was cut or names a real path. Now that `MappingAt` takes a caller-owned `MapsBuffer`, I keep two buffers in `Watch`. One holds the instruction's mapping line, because `m.path` points into it. The other serves every further read of the maps, including the check for memory the system names (a memfd or a deleted file). Without that split, `IsSystemMemory` would overwrite the line I still need. The check also skips cut or pathless lines, strips the removed mark for system memory, and words that case differently. The token parsing in `ReadRecord` becomes the shared `SkipBlanks`/`TakeHex`/`TakeDecimal` helpers that the maps parser now uses, so there is one parser instead of two. Its behaviour should stay the same, including the optional "0x" prefix for hex, and that still needs a check.

Finally, the timed wait can expire just as the load ends, or the load can end while the record is being read. The record might then show the command's own wait, so I call `sem_trywait` on `ended` after composing the line and say nothing if it succeeds. Tests should cover these cases: a constructor sleeping is reported by the call's name (nanosleep or clock_nanosleep, depending on libc). Blocking on an anonymous pipe says "a pipe" and blocking on a FIFO path says "a FIFO". A load that finishes near the deadline prints no warning. An unknown call still prints its number.